Pressing Ctrl-C in the terminal or sending a plain kill to the desktop app ends the process abruptly, skipping the normal shutdown that the Quit action goes through. Whatever the app does on an orderly exit, such as final lifecycle handling and cleanup, never runs in that case. Interrupting from a terminal or asking the process to terminate should shut the app down the same way choosing Quit does, and it should log that a signal arrived. This matters for developers running the app from a shell and for service managers that stop it with a termination request.

Right now `run` records the start instant, sets up the emulated platform, builds the framework app with its facilities and managed state, and calls `app->run(lifecycle::on_run_event)`. Nothing in it touches signals, so SIGINT and SIGTERM keep their default disposition and kill the process immediately. The app's exit path, which Quit uses, is never reached. `framework::App` already exposes an `exit(int)` call, and that is the route I want these signals to take.

I'd rather not install a classic signal handler, because almost nothing useful is async-signal-safe and `app.exit` plus logging certainly aren't. The cleaner pattern is to block SIGINT and SIGTERM with `pthread_sigmask` and have a dedicated thread sit in `sigwait`. When it wakes it is an ordinary thread, so it can log through `log::info` and call `app.exit(0)`. The catch is that a signal mask is inherited by threads created afterwards. If any thread starts before the block, that thread could take the signal with the default action. So the blocking has to happen at the very top of `run`, right after `start_instant`, before the emulated platform or the builder spins anything up. The waiting thread can only start once the app exists, because it needs a handle to call `exit` on. I therefore split the work in two: one function blocks the signals early and returns the set, and another, called after `builder.build` succeeds, launches the waiter.

The waiter captures `app` by value, which assumes `framework::App` is a cheaply copyable handle. That still needs a check before I rely on it. The thread is detached because it may never return; if the app quits normally, the process ends with the thread still blocked in `sigwait`, which is fine. If `sigwait` fails, the thread does nothing, and the signals stay blocked. If a second signal arrives while exit is in progress, it stays pending and is ignored. I also need `<signal.h>` and `<thread>`. While I'm editing this code I'll tidy the wrapping of the `LaunchAtLogin` facility and the `AuthHooks` initializer.

A test should launch the app, send SIGINT and then separately SIGTERM, and check three things: the process exits with status 0, the "signal … received; quitting" line is logged, and the normal exit lifecycle events fire just as they do for Quit.